Some JPEG files with many scans take far too long to open. The reader refuses a file only after it reaches a few hundred scans. That is too lax: on a large picture a few hundred scans already take about a minute, and the coefficients of a progressive file take a lot of memory before anything is refused. Such files should be refused quickly, with a message saying the file has too many scans rather than that it is damaged. A long decode should also be cancellable. A file far too small for the size its header claims should be refused before decoding.

Today the progress monitor compares `input_scan_number` against `kMaxScans` (500) and jumps out with `kTooManyScans`, which shows up as ordinary damage. Counting scans is the wrong measure. A scan that names only a small chroma component costs little. A scan over every component of a large picture costs a full decoding pass. A picture with a few hundred full scans stays under the limit and still decodes for a minute. By the time the count trips, libjpeg has also allocated the whole coefficient buffer, up to 128 bytes a block for a progressive file.

So I will measure work in blocks. Each scan adds the blocks of every component it names, using `width_in_blocks * height_in_blocks`. The total is compared against a number of full passes over `allBlocks`. libjpeg's own progressive script decodes each block at most six times, and other encoders stay near that, so a limit of 16 passes leaves room without allowing the slow cases.

The count must be known before decoding starts. Once the header is read the components are known, so in `chooseOutput` I can walk the markers of the whole input the way libjpeg does. Segments are skipped by their length. Entropy-coded data is skipped up to the next 0xFF that is not stuffing (0x00), a restart marker, TEM or SOI. A 0xFF fill byte advances by one. The walk stops at EOI. At each SOS it reads the component count and ids and looks them up in `comp_info`. The walk and libjpeg could disagree on a strange file, so the progress monitor also counts each new `input_scan_number` from `cur_comp_info` and jumps out with its own code once the same limit is passed.

To reach the decode from the monitor, I set `client_data` to the `JpegDecode` and keep the input bytes on it. The same hook also serves cancellation: libjpeg calls the monitor at least once in every scan and once a row. The monitor checks an optional atomic flag and jumps out with a separate code, which `decodeJpeg` turns into `Cancelled`. As a memory backstop I set `max_memory_to_use` to `kMaxPictureBytes`. When libjpeg stops with `JERR_NO_BACKING_STORE`, the message is the picture-too-large text, not a generic failure. Before the scan walk, `ExceedsCodedPixels` refuses headers whose dimensions the data cannot possibly fill. That gets its own stop reason and the shared `TooLittleDataText`.

The caller's pixel memory is currently a `std::vector<uchar>`, and `resize` value-initialises it. Every page is touched even when a stream breaks off early. A small buffer type that allocates with `new uchar[]` without initialising avoids this. It frees the old block before taking a new one, as the vector code did. Every row is written before it is read, so no clearing is needed. The header declaring `DecodeJpeg`, `DecodeJpegInto` and the buffer type needs the new signatures, and the callers passing vectors still need a look.

Edge cases for the walk: a marker at the very end of the buffer, an SOS whose component list runs past the end, unknown component ids (which add nothing), and a length that jumps past the end (which ends the loop). Tests should pin down several things. A synthetic progressive file with many full scans is refused with the too-many-scans message and is refused quickly. An ordinary progressive file still decodes. A set cancel flag yields `Cancelled`. A header claiming a huge size over a few bytes gets the too-little-data message.